Large source files are always cut into small fixed-size batches. For texts of many megabytes, each batch costs the threads a hand-over and the page a write. Batch size should grow with the text when the caller does not ask for one, while modules of a few hundred KB still keep every processor busy.

Today StreamOptions defaults batchBytes to a fixed 64 KB constant, and batchBounds passes that straight to batchStarts. A multi-megabyte text therefore produces many batches, each paying for a thread hand-over and a page write. I want 0 to mean "let the text's size choose". I'll add a batchBytesFor(textSize, asked) helper. An explicit nonzero value is returned unchanged. Otherwise it computes textSize / 32, clamped between 64 KB and 256 KB, so texts up to 2 MB stay at 64 KB and larger ones grow up to the cap. A fraction of the size keeps roughly 32 batches for parallel work, and the cap bounds per-batch memory. The fixed constant goes away, and both StreamOptions defaults become 0.

batchBounds has to route through the helper. Other callers of batchStarts, such as collectNames, probably also need a look, so that a 0 never reaches batchStarts directly. Tests should pin down the floor (300 KB gives 64 KB), growth (4 MB gives 128 KB), a point past where the cap is reached (8704 KB gives 256 KB), the cap at 1 GB, and that an explicit 7 is honoured.